When the meter is streaming and the user clicks OK in the Hold time or comparator distance box while a poll tick is running inside the box's event loop, that tick is cut off and its frame is lost. The display misses an update for no reason. The early cut-off was meant for a meter that has gone silent or a link that is down, where waiting would hold the command for a long time. With a meter that answers, the tick should finish and take its frame, and the command's bytes should follow straight after. The silent-meter case must keep refusing at once.

Today `boxAnswered` sets `endPollTick_` whenever the poll owns the line. Inside `waitSeconds`, a poll-owned wait throws `PollYield` as soon as `deferred_` is non-empty or `endPollTick_` is set. That second condition does not depend on the meter's state. Once the box is answered, the next wait ends the tick, whether the tick is waiting out a silence or is only a moment away from a frame the meter is sending. On a streaming meter this throws away a frame that would have arrived almost at once.

The early end exists for a real reason. A tick on a silent meter can wait through several collection windows, and the box cannot return to its command until that tick unwinds. The existing test HoldAndDistanceOkWithASilentMeterAreRefusedAtOnce depends on it. So I can't just stop yielding on `endPollTick_`. I need to yield only when waiting would actually cost something: when the poll has found the meter silent or the link is down.

I'll add a small predicate, `pollHearsNothing`, that returns `state_.meterSilent || !state_.linkUp`. The yield condition then becomes `!deferred_.empty() || (endPollTick_ && pollHearsNothing())`. The `deferred_` branch stays exactly as it is.

I considered yielding right after the next frame is taken. That would need more bookkeeping in the frame path. It would also gain nothing, because a tick that gets its frame ends on its own anyway. Checking on every pass of the wait loop has one more benefit. If the meter's state flips to silent, or the link drops, while the box-ended tick is still waiting, the next wait notices and yields. I'll also update the comment on `boxAnswered` in the header to say that only a silent meter or a down link cuts the tick short, and that a tick on an answering meter finishes with its frame first.

There is one edge case to accept. If the meter has just gone quiet but `meterSilent` is not yet set, the tick keeps waiting until either the silence is noticed or the window runs out. That is the normal poll behaviour, so it is acceptable.

The test needs to see each frame as it happens. I'll add an optional `onFrame` callback to the `WithPoll` fixture, called from inside `pollTick` before the frame is decoded. The new WithRealBoxes test runs both commands, Hold with letter 'S' and CD with letter 'I'. A zero-interval panel timer advances the clock by 0.25 and polls. A user timer waits until at least three ticks have run with the box open, and until a tick is running, then fills in the entry and accepts from inside that tick. The test then checks:
- exactly one more frame arrived after OK;
- that frame came within 0.15 of the click;
- no command letters were sent before that frame;
- the only non-handshake letter afterwards is the command's;
- the payload reached the meter;
- the line is not held at the end.

Finally, the meter should read 4:56 for Hold and a distance of 101.